A setting can be stored with any number today. A value typed into a field beyond a slider's end, such as a huge local contrast or an evRed of -99999, or a white-balance code no mode has, is kept as it is. The picture is then developed with it, and the field and slider disagree. Only the sliders themselves know the limits. Every setting on the processor should stay within its range, whatever the source: a field, key-value access, an import or a script. A value past an end should become that end. A value that is not a number should leave the setting unchanged. Observers should still hear of the change.

Today the hand-written setters on RawProcessor assign whatever they receive. setEvGreen, setManualGreen2, setUseCameraWB, setCurveType and setInterpolation write their member directly. setEvRed, setEvBlue and setEvGreen2 compare and assign. setGamma and setBlackShift write straight into dvklib_. The only limits are the min and max in the UI's slider table, so any path that skips the slider gets the raw number through. That includes a typed field, setValueForKey and an import.

I want the range check in the processor, at the setter, so every caller gets the same rule. The simple setters already go through the store template, and I'm having it clamp through a key-based range lookup. The slider table can then take its range from that same lookup instead of holding its own numbers. Several setters in this file can't just call store, because they have side effects. setManualGreen2 may derive green2. setUseCameraWB looks up a preset. setCurveType sets skip_rgb_compression. setInterpolation touches the libraw data. So I clamp inside each of them, at the start. For doubles I pass the current value as the fallback, so a NaN leaves the setting as it was. Ints only need clamping to the ends. The will/did announcements wrap the whole body, so observers are told in every case.

Order matters in a few places. In setManualGreen2, setUseCameraWB, setCurveType and setInterpolation I assign the clamped value back into the parameter as well. That way, the `v == 0` check, the preset index test, the `v == 3` test and the rest of the interpolation logic all act on what was actually stored, not on the raw input. setEvGreen clamps before calling setManualGreen2. When green2 is automatic, it is set to green_ev_ minus greenDelta_ through setEvGreen2, which clamps again, so a derived green2 can't run out of range. The compare-then-assign setters keep their `v != member` form, and a clamped NaN just equals the current value. gamma and blackShift are still only touched when dvklib_ exists.

Other pieces move with this. store clamps through an inRange helper with overloads for double, float, int and string (strings pass through). setSaveFormat clamps its code. The header comment on the setters and on setValueForKey describes the new rule. The white-balance modes test now expects a negative mode to read back as 0, since modes start there. Imports probably also need to become all-or-none, using a check that raises without changing anything.

Tests should pin down several things. Typing 1000000000 into the local-contrast field stores 50.0 and shows "50.0" in both field and slider. Typing -99999 into evRed gives -10.0, shown as "-10.000". Setting useCameraWB to 123456 reads back 9999, and the pop-up shows no item. At the processor level, I'd also check that a NaN into a double setting leaves the old value but still sends the will/did pair.